The Newton and Misiurewicz-walking code carries its own private complex multiply, and it spells out every complex add and subtract as a pair of MPFR calls on the real and imaginary parts. The error-measurement code and the BLA table test do the same for subtraction, even though shared complex helpers are used elsewhere. The repeated two-line component arithmetic is noisy and easy to get wrong, such as by mixing up .re and .im. Express this arithmetic through the shared complex operations in all these places, with no change to the numerical results.

Right now this file defines its own `multiply(a, b, scratch)` in the anonymous namespace. It computes a ← a·b in place. It writes the product into a caller-supplied scratch complex, with one `mpfr_fma` for the imaginary part, and then swaps the result back into `a`. Because of that, `power_below` and `orbit_with_derivative` have to create and pass a scratch value. Every complex addition and subtraction here is written as two `mpfr_add` or `mpfr_sub` calls, one per component. This happens in the orbit step, in the Newton update, in the z_a − z_b difference, and in the c ← m + (c − m)/ρ rescaling in `walk_to_misiurewicz`.

The project already has free-function complex helpers of the form `op(out, x, y)`. `add` and `set` are used that way in the step-error and BLA test code. A private multiply with a different argument order and explicit scratch duplicates that and makes this file the odd one out. I want to drop the local `multiply` and call the shared three-argument `multiply`, `add`, and a matching `subtract`. As far as I can tell, `subtract` is not available yet, so it needs to be added to the shared helpers. The same subtract pattern then also gets replaced in the step-error function and in the BLA skip test.

Aliasing is the main thing to check. Calls like `multiply(power, power, z)`, `multiply(dz, dz, power)` and `multiply(z, z, power)` write into one of their inputs. The old local version was safe for this because it never wrote into `a` until it swapped. I still need to confirm that the shared `multiply` uses its own temporary and does not write `out.re` before reading `x.re`. If it is not alias-safe, these calls would quietly corrupt the orbit. `add` and `subtract` work per component, so aliasing the output with the first input is harmless there. I also need to confirm the shared multiply produces the same rounding as the local one. The local one rounded the final multiply-add of the imaginary part once through `fma`. If the shared one rounds twice, Newton results could move in the last bits. That probably matters little because convergence is judged against a size scaled by 2^-(p-8), but I should still check it.

`divide` stays local for now, along with its scratch and modulus arguments. So `newton` and `walk_to_misiurewicz` still need their `scratch`, and only `orbit_with_derivative` loses its scratch allocation. `power_below` loses its scratch parameter, and both callers need updating. I could make `divide` shared in the same pass. But it needs a modulus temporary and has a zero-divisor concern that the callers guard against separately, so I'll leave it where it is.

Some behaviour must not change. In `walk_to_misiurewicz`, z ← power·z + m has to stay the same: power is multiplied by z in place and then added to m into z. In `newton`, the finiteness and zero-derivative checks still come after the differences and before the divide, and c is updated by subtracting the Newton step before `step` and `size` are measured.

For tests, the existing Newton, Misiurewicz and BLA agreement tests should keep passing unchanged. That is the main guard that results did not shift. I'd add small direct checks for the shared `subtract` and `multiply` where the output aliases the first operand, and for `multiply` where the output aliases the second operand. Each check compares against the component-wise result at the same precision, so any later rewrite of those helpers cannot silently break the in-place uses here.